The main window mixes its real message boxes and file dialogs with test-only hooks for scripting answers and recording the boxes it shows. The window should always ask through one replaceable dialog provider. Tests can then plug in a scripted one, and the production path stays free of test state.

Today CConfiguratorDlg::ShowMessage keeps a shown_ list and pops scriptedAnswers_ before it builds a QMessageBox. File choices and descriptions likewise draw from scriptedFiles_ and scriptedDescriptions_. Tests call ScriptAnswer and read ShownMessages on the window itself. OpenConfigFile also misuses ScriptFile to pre-answer the open dialog and then clears the queue. I am moving all of that behind a UserDialogs interface. StartOptions gets an optional dialogs pointer. When it is null, the window owns a WidgetDialogs of its own. OpenConfigFile temporarily swaps in a GivenOpenFile wrapper and restores the previous provider afterwards.

In this test fixture, I need to hand the window a ScriptedDialogs member declared before window_, so it outlives the window. Its default answer is Cancel, so an unscripted question never blocks on a real box. Tests then push answers into dialogs_.answers and check dialogs_.boxes for text and caption. They should check that a box was recorded before reading back().